Finding duplicates is slow for groups of two large files of the same size. The read-ahead helpers only prefetch small files whole, so every block of a larger pair is read and compared on the main pass, one step at a time, while the helper threads sit idle. When a group holds exactly two equal-sized files, the helpers should do the whole comparison in the background. The pass then only picks up the result. Results, status lines, read counts, error logging and unreadable-file marking must stay exactly as they are when the pass compares the pair itself.

Today `basReadAheadFrom` walks the groups ahead of the pass. For every group of at least two files, it queues each file whose size is above zero and at most `kFirstChunk` and that `basReadsFromFileOnly` accepts. A helper reads that file whole into a `ContentHandle`, and `takeReadAhead` later hands that handle to the pass. The comparison itself stays on the main thread in `basCompareFileContent`. There, a loop shows the step status, reads block by block through `basCompareFileContentReadBlock`, does the tail check at `kContentTailStep`, and computes the matching share. Large files get no help at all, and a group of two big files is exactly where the waiting hurts.

A helper can only run the comparison if it uses the very same steps, including the tail-check ordering and the share computation, because a pair's result must never depend on where the blocks came from. Copying the loop would risk the two paths drifting apart. So I am pulling the loop into one template, `comparePairSteps`. It takes a read callback (which file, block, out) and an onStep callback. It returns the share, the step where it stopped, and which file, if any, could not be read. The main path passes `basCompareFileContentReadBlock` and `showStepStatus`. The helper passes `basReadPlainBlock` with two thread-local handles, reset before and after each pair. The main path used to set `fsUnreadable` inside the loop. It now sets it after the loop from the reported file, which covers both paths.

A slot gains a second file; zero means a single file read whole. A pair slot is queued only when the group has exactly two files, the first size is above zero, both sizes are equal and both files read from file only. Such pairs have no size limit. Every other group keeps the per-file rule. The slot is keyed by the first file, so the existing `lower_bound` on `file` still finds it. `takeReadAhead` must now refuse pair slots, or the pass could take a pair slot as a whole-file read. Pair slots never keep a handle, so the handle is reset after a pair too.

The helper cannot touch the display or globals. It records how many steps it reached, the share, the step and the unreadable file, and its read counts collect in the slot. `takePairAhead` replays `showStepStatus` for those steps on the main thread, adds `fileReads` and `bytes` to the global counters, and logs "Error reading from file" for the unreadable file when `readError` is set. Then the pass continues as before: `closeAll` and the "Scanning duplicates..." status when step reached 10. If the helper threw or the slot is missing, the pass falls back to its own comparison. The main path passes `remaining` to its read function and the helper path does not, so I still need to check that skipping it is right for ahead-compared pairs.

Edge cases include a pair that differs at block 0, a pair that differs only after the tail check, and one unreadable file on either side. There is also a group of two small files, which now becomes one pair slot instead of two file slots, and a group of two files of different sizes, which keeps the per-file handling.

A test should compare pairs both ways, through the read-ahead and directly, and get identical shares, stop steps and unreadable marks. That includes pairs longer than `kContentTailStep` blocks and pairs that differ at the last block. It should also check that read and byte counts, the status steps shown and the error log line match between the two paths.